The test sources and some headers are no longer formatted the way the project's clang-format configuration expects. Lines run past the column limit, trailing comments in a struct are misaligned, using-declarations are out of order, and long string concatenations and brace lists are wrapped by hand in ways the formatter would not produce. A format check, or anyone who runs the formatter, gets a large unrelated diff. The goal is to make these files match the formatter's output exactly. While doing so, the save-dialog path test should be taken out of the recording-options test file.

The recording-options test file builds long pchost scripts by joining string literals with calls like dir.str("d.png"). It then checks the output against a hand-wrapped vector of expected lines. Several of these constructs run over the column limit, which looks like 120 from the lines the formatter leaves alone. Others are wrapped in ways clang-format would undo. The expected-lines vector packs entries unevenly across lines. The RunProcess call for pcvr_dialog_preview puts its argument list past the limit. The single-line for loop with EXPECT_NE does the same. None of this changes behaviour; the aim is only that running the formatter over the tree gives nothing.

The fix is to run clang-format and accept what it gives, rather than re-wrap by hand. Hand wrapping is how the files drifted, and any style I choose by eye will be undone on the next format run. Some results look odd at first. When a string concatenation no longer fits, clang-format puts each operand on its own line: "dialog show " +, then dir.str("d.png") +, then the rest. The Options helper in the flight test ends up split after every file, codec and number. It reads worse, but it is stable. I will not wrap it in clang-format off comments, because that would let the file drift again.

The same pass touches several other files. In ReadSummaries, the regex initializer moves onto its own indented lines and the summaries.push_back brace list is rejoined. StartRecording's return expression is repacked. The long Pairs lists in Street break one pair per line once bin-packing fails. The expected command list in the registration test is re-aligned into columns. The using pcvr_test::LoadInChild line moves after Lines so the using-declarations are sorted. In the ModalDriver header, the trailing comments on Control's members are aligned to one column, to match the longest line, the items vector. None of these touch logic, and the MFC_EXPORT header change is whitespace only, so no ABI or interface concern arises.

The one real content change is dropping TheFileIsThePathTheScriptGave from this file. That test records twice into the same file in a folder whose name has spaces and quotes, and expects the second recording to replace the first with a huffyuv stream. It also records to a relative "sub/flight.avi" from a set working directory, and checks that an unrelated cwd/flight.avi keeps its "unrelated" contents. Whether that coverage exists somewhere else still needs a look before I remove it. If it does not, the overwrite, relative-path and quoting cases will lose their check. Once it is gone, the <filesystem> include and the PchostOptions usage may be left unused in this file, so I should check them; <fstream> stays in use, since DialogPreview still writes script.txt with std::ofstream.

One edge case in the formatting is raw strings. The regex pattern in ReadSummaries is two adjacent R"(...)" literals, and moving them must not change their contents. Adjacent literal joining still holds, because clang-format only changes whitespace between tokens. The same goes for the "\n"-terminated script fragments. Every break falls between tokens, such as after a + or between adjacent literals, never inside a literal.

For testing, the main check is that the formatter run is now idempotent: a second format pass, or the CI format check, reports no changes. The existing tests should build and pass unchanged, especially ShownFilledAndCancelledByScriptLines and BothDialogsAreFilledPressedAndHandBackTheirParameters, since their scripts and expected lines only moved. If the removed path test has no home elsewhere, I should note that gap rather than leave it silent.